Some rename makers can fail for a given file, for example a replace that cannot produce a valid name. The runner loop has no way to turn such a failure into a failed row. The wanted outcome is that the row is marked failed with the maker's reason, in both preview and execute runs, just like a failed rename.

RenameStep keeps FailRow private. Only its own Rename and Transfer call it, to mark a row in a preview or to log the row's reason in an execute run, where the row's status shows that reason too. The generic RunRenameTask loop only ever receives a plain string from the maker, so it has nowhere to report an error. I want the loop to accept makers that return std::expected<std::string, Error>. On an error it fails the row with the row's full path (Folder(row) plus the name) and FailureReason of the error. It then skips ApplyNewNameToRow for that row.

The simplest route is to move FailRow's declaration from the private section to the public one and keep its signature and its default empty reason. Reimplementing the preview-versus-execute handling in the template would duplicate logic that already lives in the step. Plain string makers should compile and behave as before, so the loop branches on the maker's return type at compile time. A test should cover two things. A failing maker in a preview marks the row and leaves the file untouched. In an execute run, the reason shows in the row's status.